Two grid problems need fixing. First, when the grid is semi-transparent, a glyph edit button can show stray colour in the thin margin around its face. That colour is whatever an earlier button left in the shared blend bitmap, and it should be the cell's own colour. Second, the data hint decides where text stops using only the button strip. It should use each column's real text area, which is also narrowed by the image strip, the tree indentation and similar parts.

When DrawCellEditButtonX blends, it draws through an offscreen painter on the shared blend bitmap. It fills the target with the button colour, but it never clears the bitmap region it is about to draw into. A glyph face paints its background inset from the edge, so the ring left around it keeps leftovers from earlier drawing and those get blended into the cell. I'll compute the colour once and also fill the offscreen rect r with it before the face draws. The margin then blends the cell colour. A test can pre-fill the shared bitmap with magenta, grab a transparent grid holding a glyph button, and assert that no magenta-ish pixels appear in the top two rows of the button rect.

GetDataHintParams trims textArea with RemoveEditButtonsArea, but only when AlwaysShowEditButton is set. That ignores images, tree indent, the detail sign and group levels. I'll call column->SetTextArea(textArea) unconditionally instead. For that to work, SetTextArea has to take a mutable QRect& and narrow it. TColumnX needs a real override, and the base version still throws, so test columns need their own override. The cursor check against textArea.left in RTL, or textArea.right otherwise, stays gated on AlwaysShowEditButton.